When the shift table is exported to PDF and the PDF cannot be made, the user gets no explanation of what went wrong. The export should stop with a warning saying the PDF file could not be made, and why, instead of going on to write the file.

Today `pdfOfPages` calls `writePdf` and keeps only its `.bytes`, so whatever reason the writer gives for failing is thrown away. `pdfOfPage` passes that byte array on, and `ShiftPrint::exportPdf` hands it straight to `writeMadeFile` without looking at it. I could check for empty bytes in `exportPdf`, but then the warning could only say that the export failed. So I will have both functions return the writer's whole result, bytes and error together, and let callers choose what to use. This also means the header has to include `platform/pdf/pdfwriter.h`.

In `exportPdf`, when the bytes are empty I will show a warning notice: "PDFファイルを作れませんでした。", then `kCrLf`, then the writer's error. After that I return before `writeMadeFile`. The folder has already been created by `mkpath` before the check, and that stays the same. The benchmark and the PDF writer tests now take `.bytes` from the result. A test should pin down the failure path. A draw the writer cannot handle, probably an unreadable picture, should give empty bytes and a non-empty error, and no file should be written.